The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, the known-section string lists are packed several entries to a line, and wrapped ternaries and continuation lines sit at uneven indents. Anyone who runs the formatter gets a large unrelated churn in their working tree, and real edits get buried in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In the parameter-file reader and writer, the include of transfer/CommonSections.h comes after ProjectInfo.h rather than in sorted position. The known-section QStringList in ReadParameterFile packs two QString::fromLatin1 entries per line and pads them into columns. In WriteParameterFile, the second branch of the fileInfo ternary is not aligned under the first. The sibling files show the same pattern: a wrapped ternary chain in parameterFlags, a DefinitionRow initializer packed several fields to a line, one-line case labels in the FileLineLocator switch, `&&`/`||` and `+` at the end of wrapped lines instead of the start, and overlong QStandardItem constructions. Together these point to a project-wide reformat, not a fix local to this file.

I will run the formatter over the tree instead of hand-editing, so every file ends up in the same canonical shape and the next run makes no changes. The risks are small. Reordering includes could matter if a header relied on an earlier one, and CommonSections.h now comes before ParameterTransfer.h, so I need to check that it still builds on its own. The string tables in the transfer tests get split to one entry per line. The characters in the literals, their order and the empty-string fields have to stay exactly the same. The existing tests are the check here: the parameter-file round trip and the flash-table parsing should pass unchanged, with no new test needed.